The command-line tool only ever looks in one frame library: the folder beside the program or the installed one. A user can't keep frames of their own alongside the installed set. There is also no way to find broken frames short of trying each one. The tool should layer the user's personal frames over the installed library, with theirs taking precedence where names collide. It should also offer a `--check-library` option that reports every faulty frame in both DPI sets and signals failure through its exit status.

Right now the argument parser knows `--list`, which replaces the default Frame action, and `--library DIR`, whose help says the default is "frames/" beside the program, else the installed one under <prefix>/share. The other side turns that into a single root string. I'm moving that to a library object that can stack the user's folder under $XDG_DATA_HOME/mountwell/frames/ over the installed one. Because of that, the help text for `--library` has to say it now means "this folder alone". It should also describe the default layering and which layer wins.

The new `--check-library` is a plain flag, parsed like `--list`. It rejects a value with the same "takes no value" message. I keep the same precedence rule: it only overrides Frame or List. An explicit Help, Version or contact sheet stays in charge, and `--check-library` combined with `--list` gives the check. The help text should say it covers both DPI sets and prints one "GROUP/NAME: what is wrong" line per fault. It should also say the exit status is 1 when anything turns up. Tests should pin down that the flag with a value fails, the List-to-check override, and that Help is not displaced. The GUI tests need XDG_DATA_HOME pointed inside the fresh home so user frames never leak from the real account.